The link accessors (first and second file, parent and child configuration) are moving to return string views instead of owned strings, to go with pooled model memory. The routine that builds the request through the XML DOM passes these values straight into variant attribute values, and it must keep building and keep producing the same attributes as before, since it probably serves as the reference that the markup writer's output is checked against.

RequestThroughTheDom walks gen.m_mapFileLinks and, for each link, appends an element and sets file1, file2 (or the given second attribute name), Quantity, FindNo, ParentVariantName and ChildVariantName. It does this by passing link.FirstFile(), SecondFile(), ParentConfig() and ChildConfig() directly to _variant_t. That works only while those accessors hand back something the variant can take. The writer side now keeps them as std::wstring_view locals, so the accessors probably return views into the link's storage. A view is neither null-terminated by contract nor something _variant_t takes directly, so I cannot just pass .data(). Reading past the view's end could pick up the next string in the pool. The simple and correct fix is to build an owned std::wstring from each view at the call site, in both the pair lambda and the itemLine lambda. This costs an allocation per attribute, which is fine for a DOM path that is not the fast one. Quantity and FindNo come from local wchar_t buffers filled by swprintf and need no change. I still have to check that the conversion from std::wstring to _variant_t resolves as intended here. A test should compare the DOM result with the writer output for links with empty configuration names and with names that share a prefix, and confirm that no trailing characters leak into the attributes.